The simulated boot drive has no way back from its loader. Once a firmware download finishes, with the loader accepting the end record, the drive stays in loader mode for good. A real drive reboots into its new firmware a short while later. Because of this, the firmware download feature cannot be tested end to end against the simulator. I want the simulated drive to run its firmware again a set time after the end record, and to report the new firmware version. The restarted firmware must not still hold the command that asked for the loader, or it would start the loader again.

Today `BootDrive` begins in firmware mode. It hands bytes to its `VirtualDrive` and switches to the loader when the firmware sees `kLoaderStartValue` written to `kLoaderStartParameter`. After that, `Receive` and `OnCharacter` send everything to `BootReceive` and the `BootLoader`, and no path returns to `Mode::kFirmware`. A download ends with the loader in `BootLoader::State::kDone`, and the drive stays there.

I'll let a test or the simulator setup opt in, giving the firmware object, a delay in microseconds and the version to report. Without that call the drive keeps its current behaviour, so existing loader tests still pass. In `BootReceive` I record when the loader first reaches `kDone`, using the byte's time. I could start a timer instead, but the drive has no thread of its own. It already receives the line time with each character, so I check at the start of `Receive` and `OnCharacter` whether end plus delay has passed, and restart then. The catch is that the switch happens only when the host next sends something. That matches how the tool would poll the drive after a download, and it keeps everything under the existing mutex.

On restart I set the table's version register to the version times 20, rounded. Parameter 92, which I name `kFirmwareVersionParameter`, is written as a float when its type is a float and as hundredths otherwise. I clear the loader-start parameter to zero, because the old table still holds 0x14D, and `FirmwareAskedForLoader` would otherwise restart the loader on the next character. I then clear the download-ended flag, so a later download can time a restart of its own.

The test loads a table with parameters 4 and 92 (float). It writes 0x14D to go into the loader, then at the warm loader baud sends a one-record image and the end record, each acknowledged. Before the delay has passed, the drive must still be in the loader and silent. After the virtual clock moves on, a firmware read of 20092 must get a reply. The test then checks that the mode is firmware, parameter 92 reads 2.25, the version is 45, and parameter 4 is zero.